Model search treats the typed text literally only in the narrow case covered now. We check that % and _ stand for themselves on a default server with a utf8 column. Nothing shows that a backslash, an exclamation mark (a likely escape character), or a single quote is matched literally. Nothing checks a latin1 model column or a server running with NO_BACKSLASH_ESCAPES, which changes how backslashes in strings and LIKE's default escape behave. A user typing "c:\d" or "o'n" should find exactly that model, in every server mode.

The present test loads four rows into zov_access_b through a PrivateCatalogueServer started from catalogue.sql with default options. It searches CC::Speakers for "50%" and "a_b" and expects one exact match each. This proves the search escapes LIKE's wildcards under default settings, against the column's normal character set. It says nothing about the two things most likely to break an escaping scheme. The first is the escape character itself: if the search names an escape such as '!', a typed '!' must also be escaped. The second is the backslash, whose meaning depends on sql_mode. Without NO_BACKSLASH_ESCAPES a backslash is both a string-literal escape and LIKE's default escape. With that mode on, it is neither. Any query that hand-builds the pattern or relies on the default escape behaves differently across the two modes.

I turn the test into a loop over two server configurations. One passes no extra options and the other passes "--server-option=--sql-mode=NO_BACKSLASH_ESCAPES". I need to check that the PrivateCatalogueServer constructor accepts this option string as a third argument after a 0. In each run I clear the table and change the model column to latin1 VARCHAR(128) NOT NULL, so the match also holds off utf8. I then insert pairs of rows: one holds the literal character, and a near-miss would match if that character were read as a wildcard or swallowed. The pairs are 'VOL 50% A' against 'VOL 500 A', 'A_B' against 'AXB', 'X!Y' against 'XY', and a backslash path against 'C:D'. 'O''N' covers the quote.

The load script itself must not depend on the mode. So I build the backslash value with CONCAT and CHAR(92 USING latin1), never writing a backslash in a literal. The quote is doubled, which both modes accept. The model values are plain ASCII now, so the latin1 change to the model column cannot interfere, and the Chinese models go.

Each search gets one expected list, and its assertion carries the typed text and the mode in its message, so a failure names its case. ASSERT_NE on the port and ASSERT_TRUE on the load also stream the mode. I call PointAtPort for each server, because the catalogue changes between iterations.

If the search code escapes with backslashes, or leans on LIKE's implicit escape, it will fail one of these cases. It will also fail if it passes text through in a way that breaks on a quote or a non-utf8 column. The production query probably needs an explicit ESCAPE clause, and the typed text should go through as a parameter rather than being spliced in. Before trusting the test I need to look at how the search builds its pattern.